Two guarantees of the webview wrapper are not covered by tests today. When several threads post work through Dispatch, nothing checks that each thread's callbacks run in the order that thread posted them. Nothing checks that a function bound with Bind can destroy the window while it runs without crashing or hanging, with Run returning and the window handle cleared afterwards. Callers depend on both behaviours, so both should be pinned down.

The existing multi-thread dispatch test gives each thread a block of slots in runs, indexed by t * kEach + i. It checks that every callback runs on the window thread and that each slot is hit exactly once, but it never looks at order. Because the slots are laid out per thread, ordering is cheap to check inside the callback. When slot n is not the first of its thread's block, which is when n % kEach is non-zero, runs[n - 1] must already be non-zero. I record a violation in an out_of_order flag next to off_thread and assert it after Run. Reading runs[n - 1] is a plain unsynchronised read, but that is fine because every callback runs on the window thread, and off_thread already asserts exactly that. This checks order only within one thread, which is the real guarantee. Order across threads is not promised.

The second gap is re-entrancy. A bound callback called from page script and destroying the window is a likely case for use-after-free or a loop that never ends. I bind "quit" to call view_->Destroy() and return a value, load HTML that calls it, and run under a Watchdog of 30s so a hang fails the test instead of blocking. The test expects closing the window to end Run, the watchdog not to fire, and Window() to return nullptr afterwards. If the implementation does not yet behave that way, it probably needs a look around how Destroy and the bound-call path interact.